The module row places every card side by side with no limit. Once there are more cards than fit the view's width (six or more), the extra cards fall off the right edge and the user cannot see or click them. The row should scroll sideways when it is too wide. It needs a horizontal scroll bar directly under the cards, inside the view, and clearly visible against the black window. There should never be a vertical bar. Five cards should still fit exactly as they do today, with no bar. Single-module mode should keep its one centred card.

Today `ModuleSelectView` adds each `ModuleSummaryPanel` as its own child. `resized()` places card i at `pitch * i` at full card size, and nothing stops that position from running past `getWidth()`. A sixth card starts at x = 1100, which is off the edge of an 1100-wide view, so it is unreachable. The plain fix is to put the cards inside something that scrolls. I want a `juce::Viewport` owned by the view, viewing an inner `cardRow` component that does not belong to the viewport. The cards become children of `cardRow`. I considered shrinking the pitch or wrapping cards onto a second line, but both would change the fixed card geometry the tests rely on.

In `resized()` I give the viewport the full width and a height of the card height plus the scroll-bar thickness, clamped to the view's height. That puts the bar right under the cards and never lets it fall outside the view. Only the horizontal bar is allowed. The row is the larger of the view width and `pitch * (n - 1) + cardWidth`, so up to five cards never trigger a bar. In single-module mode the row is exactly the view width and the view position is reset to 0, so a row scrolled earlier does not leave the centred card off screen. I give the thumb a grey colour, because the default probably vanishes against the black window.

The reparenting has knock-on effects. `ModuleSummaryPanel::refresh()` calls `getParentComponent()->resized()`, which would now reach `cardRow` rather than the row view. It must look up the enclosing `ModuleSelectView` instead. The removal path's use of the child list still needs a look, so that it detaches from `cardRow`. Tests need accessors for the viewport and the card row. They should pin down these cases: five cards with no bars and unscrolled positions; seven cards with the bar at y = 260, inside the view, lit when drawn; and scrolling to the end, after which the last card is fully visible and takes clicks.